A session start without TLS does not reliably remove CONFITLS.INI. Once the service has deleted the file, it assumes the file stays gone. If something else writes the file again, a later start that changes nothing else leaves it in place. This includes a start answered right away on the connection's thread. The file is then removed only when the library is set up again. Every start without TLS should leave no TLS file behind, whoever wrote it.

Today, `ApplyTlsConfiguration` keeps `FTlsFileGone`, the path it last deleted or found absent. When `FTLSConnection` is false, it skips the removal if that path still matches. The member's comment says nobody else writes the file, but that is only an assumption, and the file can come back behind the service's back. To cover this, `ApplyTefConfiguration` removes the file a second time, but only when the configuration `changed` or the library is not initialised. So a repeated plain start leaves a file that someone else wrote. The current test shows this: after putting the file back, it has to move `ip_address` before the file goes.

Removing a file is cheap, and a missing file is the result we want, so I will drop `FTlsFileGone` and have a start without TLS always call `std::filesystem::remove` on `tls_configuration_file()`, ignoring the error. That also makes the conditional removal in `ApplyTefConfiguration` redundant, so I will take it out. The TLS branch no longer has anything to clear. The test should put the file back and start again with identical claims through `dm_.RouteQuickly`. That path is probably the quick one answered on the connection's thread, which I still need to confirm. The test then checks that the call succeeds, that exactly one reply is sent and carries `"status":"created"`, and that the file no longer exists.